Error messages from the shell's command bridge embed the command name exactly as the page sent it. A name with quotes, control characters or odd bytes garbles the message or makes it misleading. Page-supplied names in these messages should appear quoted and readable, the same way across the app.

Today `not_found` builds "command " + name + " not found". The object check in `Bridge::dispatch` does the same, rejecting with "the arguments of command " + name + " are not an object". The name comes from the page message, so any newline, quote or invalid byte in it goes straight into the text the page gets back and into anything that logs it. Escaping by hand in this file would only fix one spot. The same problem shows up in ACL refusals, manifest and version parsing, archive entry names and preference identifiers. So I am routing all of them through the single shared helper, `core::quote_for_message`, declared in tembra/core/message_quote.hpp, and including that header here.

The surrounding wording stays as it is. Only the name changes, from raw text to its quoted form. I leave the other text arguments in this file alone for now. A test should send a command name that has a quote and a control character. For both the not-found path and the non-object-arguments path, it should check that the reply holds the helper's quoted form and not the raw bytes.